The search interval is split across two places. The window keeps it as a float, and the search panel and the article view each read it back through a callback and round it. The panel also owns a state of its own that the view borrows. The panel, the view and the window should all share one search state that holds the interval as a whole number, so the interval used by a search is also the one used to highlight matches.

Right now SearchPanel owns its SearchState as a member and takes a std::function<float()> for the interval. start() calls it and rounds with std::nearbyint. ArticleView gets the panel's state through state(), and it also has its own interval callback that it rounds again before Highlights::compute. Form1 keeps a separate float Search_Int that HS2 writes. So the interval lives outside the state that describes the search. A simpler fix would be to keep the callbacks and only change their type. I would rather hold a SearchState reference in the panel and read Search_Int from it, since the state already carries Phrases, Words and Search_Stop.

The window then owns the state, passes m_search to both objects, and the slider writes m_search.Search_Int. The state has to outlive the panel. In the test fixture it is a unique_ptr reset after the window. The interval constants move into one named place. A test should set Search_Int on the shared state with words 157 characters apart. The default must find nothing, a wider interval must find the article, and opening it must jump to offset 0.